The test files each carry their own copy of the same blocking SSL write-all and read-exact loops under different names (peerWrite, peerReadExact, writeAll, readExact, plus an inline lambda). I want a single shared version that every test peer uses, so the helpers stay consistent and a fix lands in one place.

This test calls peerWrite, and that function is defined inline in the Windows test support header next to TlsPeer and peerNext. peerNext also holds its own readExact lambda. The net stream tests and a rate-driven benchmark-style main each define their own identical loops: keep calling SSL_write or SSL_read until the span is consumed, and return false on any non-positive return. Since all of these are the same code, I'm moving them into one header, tests/support/ssl_blocking.h, exposing sslWriteAll and sslReadExact. Each test file includes it and drops its private copy.

Once the Windows support header stops defining peerWrite, every caller of it has to switch over, and that includes the two writes in this robot-check test: the hello_ok reply and the partial 6-byte frame. The behaviour has to stay exactly as it is, meaning it still runs on the peer's blocking socket, still loops over partial writes, and still stops at the first failure. Other callers that pass a std::string_view or a std::string must also compile against the new signature. No new test is needed, because the existing stall and pause tests already exercise these helpers.